The finance screens (overview, income and expenses, allocation) and the sponsor offers screen in the squad area are listed in the page routing table but have no screen builder, so navigating to them produces nothing. Users who manage their club's money or want to review sponsorship deals cannot reach those pages. Navigating to any of the finance page codes should open the matching finance view, and the sponsor offers page code should open the sponsor offers screen, just as news or the player tracker already do.

The routing table maps each page code, or a range of codes from a first to a last, to a factory function, an area and several flags. Most squad rows still carry nullptr as the factory, including the row spanning pc::financeOverview to pc::financeAllocate and the single-code row for pc::sponsorOffers. The finance and sponsor screen classes probably exist in the squad screens folder already, but nothing constructs them from here, so those pages are effectively unreachable.

The pattern is clear from makeFriendlies, makeNews and makePlTracker: each factory takes the int32_t page code and returns a new grafikkObj. For finances, one row covers a range of codes, so the factory has to branch on the code. I check for pageCode::financeIncomeExpenses and pageCode::financeAllocate explicitly and fall back to gfkFinanceOverview for everything else. That default also covers pc::financeOverview itself and any other code that may sit inside the range, which I still need to check in the page code enum. Splitting the range into three table rows is another way, but it would change the layout of rows that deliberately group related pages, and a single dispatching factory matches how makeFriendlies already treats its range. Sponsor offers covers one code, so its factory ignores the argument like makeNews does. I include gfkFinances.h and gfkSponsorOffers.h, and I need to make sure those headers declare all three finance classes and the sponsor class and that they compile when created this way. The area, shown/recorded and ownFirst flags on both rows stay as they are.

A test should confirm that requesting each of financeOverview, financeIncomeExpenses, financeAllocate and sponsorOffers gives back a non-null object of the expected class, and that any other code in the finance range falls back to the overview.